The settle waits of the embedded browser are slow and sometimes stall. Between a script triggering a navigation and the new load starting, the browser reports "not loading", so a wait can conclude the page is quiet on a document that is about to go away. Document-complete handlers wait for seconds inside the browser's own load notification, which holds up replies to page scripts. The settle probe can block for two seconds, and even the empty start page gets probed. Waits should end as soon as the page is really quiet, and should not stall.

Today `IsLoading` returns only `m_loading`. That flag is set when `loadingChanged` reports `LoadStartedStatus` and cleared when the load succeeds or fails. `acceptNavigationRequest` in the `Page` subclass emits `BeforeNavigate` for main-frame requests and records nothing else. So there is a gap after a navigation is accepted and before its load starts. During that gap, `IsLoading` is false and `ProbeSettle` asks a document that is on its way out. A script sent to that document may never answer, and the probe then sits on its 2000 ms timeout. I want a navigation to count as loading from the moment it is requested.

The fix is to stamp `m_navigationRequestedMs` in `acceptNavigationRequest` and clear it on every `loadingChanged` event. `IsLoading` then also returns true while that stamp is younger than `kNavigationStartMs`, which is 1500 ms. The time limit matters: a navigation that is accepted but blocked by the browser never produces `loadingChanged`, and without a limit the page would look loading forever. Fragment-only changes must not set the stamp, because the document stays alive. I treat a request as same-document when the URL has a fragment, the type is neither form submission nor reload, and the URL without its fragment equals the current URL without its fragment. Reloads and form posts to the same address replace the document, so they still count.

The second problem is that `DocumentComplete` and `LoadFailed` are emitted synchronously inside the `loadingChanged` lambda. Their handlers run nested waits with the event loop spinning, and doing that inside the browser's notification holds up script replies. I could add a queued connection at each receiver. Deferring once at the source with `QTimer::singleShot(0, this, …)` is simpler and covers every receiver, so I'm adding `completeLater`. A failed load still sends `LoadFailed` before `DocumentComplete`. Because the deferral decides whether to send `LoadFailed` by checking for a non-empty error, an empty `errorString` becomes "?" so that a failure is never silently dropped. The state updates (`m_loading`, `m_hasDocument`, `m_lastCompleteMs`) stay synchronous, so anything polling sees them at once.

The probe timeout drops from 2000 to `kProbeTimeoutMs` (400). Timing out already maps to "not quiet", and the poll loop simply retries, so a short timeout costs nothing but keeps waits responsive.

Other files need changes too. The header declares the new constants, the member, `completeLater`, and the out-of-line `IsLoading`. `WaitSettled` returns at once for about:blank when nothing is loading, since that page has no scripts to wait for. The default `quietMs` drops from 250 to 150, and the settle comment mentions the about:blank rule. Any other code that relies on `DocumentComplete` firing synchronously probably needs a check.

Tests should pin down these behaviours:
- Right after a script calls `location.assign`, `IsLoading` is true before the load starts.
- A hash-only change leaves `IsLoading` false.
- A reload of the same URL with a fragment counts as a navigation.
- A blocked navigation stops counting after about 1.5 s.
- `DocumentComplete` arrives on a later event-loop turn than `loadingChanged`, with `LoadFailed` first when the load fails.
- `WaitSettled` returns immediately on about:blank.